I want `kivpack sfx` to pack an installer's archive from files and folders in the same run, with the same options `kivpack a` takes (level, filters, solid, volumes, comment, passwords). Today it only accepts an archive that was built beforehand. Packing large folder trees also gives no sign of how far along it is. Any warning printed during packing must stay readable. `kivpack a --help` and `-h` should print help for the add command. Exit codes and archive contents must not change.

At the moment `add_command` handles everything by itself. It reads options into a file-local `AddSettings` in one loop that rejects anything it does not recognise. It takes the archive name, builds `FileVolumes`, sets up the encoder and the writer, and feeds each remaining argument to `Packer`. None of this can be reached from `sfx_command`, so the one-step installer would need a second copy of the option parser and the packing loop. I would rather have one shared path.

I'll split that path into three pieces. The settings struct moves to the shared header as `PackSettings`. Option handling becomes `parse_pack_option`, which handles one argument at a time. It returns 1 when it took the option, moving the index past a value for `-v` or `-z`. It returns 0 when the argument is not a pack option, so the caller can try its own options or print its own "unknown option" message. It returns -1 for a bad volume size, which it has already reported. Packing becomes `pack_files`. It takes a `kiv::VolumeSet&` instead of opening files itself, so `sfx` can hand it whatever volume target it needs. It gets the file list as a pointer and a count. It takes the settings by value, because it still copies `header_password` into `password` when only `-hp` was given. A `wrote` flag is set only after `writer.finish()` succeeds, so `sfx` can tell a finished archive apart from a partial one. After the split, `add_command` handles `--help`/`-h`, reads its options through `parse_pack_option`, turns the archive argument into `FileVolumes`, and delegates to `pack_files`.

For progress, I'll use a `PackProgress` line, which probably only shows when stderr is a terminal. That is why the pre-scan runs only when `progress.enabled()` says so: scanning the whole tree a second time costs real time. The total comes from `argument_bytes`. It converts the argument the same way the packer does and strips trailing separators, but keeps a lone root. It asks `find_one` for a single entry. Failing that, it falls back to the directory test for the current folder and for roots, which have no entry of their own. Folders are summed recursively, with the depth capped below 64 so a deep or looping tree cannot run away. A name that cannot be found adds 0, and the packer will warn about it later anyway. Done bytes are counted while reading, by wrapping the `FileDataSource` in a counting source that is added after each `add_file`. Counting what was actually read keeps the line honest when a file shrinks, grows or fails partway. The total is only an estimate.

Every warning in `Packer` ("cannot find", "cannot open", "name too long") has to call `progress_->clear()` first, or the message would be glued onto the progress line. `pack_files` clears the line after `finish()` as well, before printing any failure. `Packer` now holds the progress pointer next to the settings.

While moving the encoder setup, I'll check `ready()` before calling `set_filters` and `set_solid_archive`. That makes no difference to the output. The help text moves to `print_add_help`, and the messages now point to `kivpack a --help`.

Tests should pin down several things. `parse_pack_option` should return the right value and advance the index correctly for each option, including `-v` without a value. For plain `kivpack a`, the archive bytes and the exit codes should be unchanged: 0, 1 when files are missing, 2 on failure. `-h` and `--help` should print help and exit 0. A warning printed during packing should start on a clean line. Finally, packing should give the same result whether progress is shown or not.